The BGR-to-RGB color conversion is done in more than one place. The property pages and picture helpers use their own ColorRefToRgb/RgbToColorRef pair. A separate grid-format helper is used by other controls. All of these OLE color call sites should share one conversion from the common UI layer, so the BGR handling stays consistent and is maintained in a single place.

Right now the image list page turns an OLE color into a QRgb by running TranslateOleColor and then ColorRefToRgb, in two places: the viewer's icon background in SelectProperty and the strip fill in WriteStrip. The same pattern appears in the picture viewer, color dialog, property delegate and picture utilities. Meanwhile the control code reaches into ctl::grid::ColorFromBgr for the same BGR swap. I'm moving every caller to ui::ColorFromBgr from platform/ui/Colors.h. Where the target wants a QColor, as with fillRect or setCurrentColor, I pass it straight through. Where it takes a QRgb, as with SetIconBackground, QImage::fill or JoinFrames, I append .rgb(). I prefer this to keeping the picture-util pair as thin wrappers, because that would leave two names for one job.

The reverse direction, RgbToColorRef(color.rgb()), becomes ui::BgrFromColor(color). Each touched file needs the Colors.h include. The PictureUtil test loses its direct ColorRefToRgb check, since that helper is going away. The system-color round trip stays, now written with BgrFromColor. A test on the shared helper should probably pin that 0x0000FF maps to pure red, so the byte order stays covered.